The form editor takes a long run of loose arguments: the label list, the value list, the top row, the title, three window colours, the field colour and a trailing animation number. At the call site it is easy to swap two colours or misplace the animation value, and the signature does not match the rest of the screen code, where popups and input lines are being moved to grouped parameters. The form editor should take its labels and values as one unit and reuse the existing popup style grouping for the window's look. Its behaviour must stay exactly the same.

Today editForm takes labels, values, the top row, the title, then 0x1F, 0x1A, 0x70 and 0x4F, then 0 or 1. The first three colours and the last number are what a popup needs: text, frame, highlight and animation style. They are the same fields openPopup now receives as a PopupStyle aggregate, written as {0x1F, 0x1A, 0x70, 0, false}. The field colour 0x4F belongs only to the editor's input fields. Splitting the call this way leaves the popup's look in one group, leaves the editor's own field colour separate, and keeps the call in line with openPopup taking a rectangle and inputLine taking {row, column, width}.

I plan to pass the window look as a PopupStyle and pass the label and value vectors together as a small aggregate that holds the read-only labels next to the editable values. The form writes back into values, as LayoutAndFieldWidth checks, so the grouping has to keep the values as a reference. A copy would lose the edits. With four initialisers, the PopupStyle's trailing flag probably takes its default. I need to check that this default matches what editForm passed to the popup before. I also need to check that the animation value still reaches openPopup unchanged, and that any non-test callers of editForm are updated the same way.

The tests keep every expected result. FieldMovementAndResults still compares the three values, the return code and the restored screen. LayoutAndFieldWidth still expects "abcdefghijklmn5", "vw" and 18 seen frames with animation style 1. CannotOpen still returns 1 for a form whose bottom row would be 24 and for an empty label list. In the empty case the braced {{}, none} must still build an empty labels vector, and no keys may be used up. That case shows that the new grouping builds cleanly even from an empty brace for the labels.